Writing one CSV line per decoded frame is too slow for a live port or a large capture. Every line rebuilds its time text, the calibration extremes' text and each channel's percentage from scratch, and each line goes to the output on its own. The per-frame cost should drop to little more than copying the line, with the output unchanged. Whoever drives the log also needs a way to push out lines still held and to learn when the output refuses them, for example when a pipe's reader has gone.

Today FrameLog::WriteFrame builds a std::string per frame. It starts from NumberText of the elapsed milliseconds, adds the offset when m_offsets is set, and presumably adds the extremes and the channel values and percentages the same way before writing the line out. Most of that work repeats. The millisecond often stays the same between frames. The extremes soon stop moving. A channel's percentage depends only on its byte value and that channel's min and max. So I cache several things: the time text keyed on m_lineMs; the extremes text in m_extremesText; and a 256-entry ChannelPercent table per channel in m_percents. FollowExtremes rebuilds the last two only when m_stats' ChMin or ChMax differ from m_lineExtremes, and it refills only the channels whose own extremes changed. Small whole numbers come from a precomputed NumberText table. Anything outside 0 to 999 falls back to NumberText, so the text stays identical to before.

Lines collect in m_pending, a buffer of 64 KiB plus room for one line, and leave in blocks. This means Finish must write whatever is held before it returns, summary mode or not. I also need a public Flush that writes the held lines and then fflushes. It returns false on failure and leaves errno as the reason, so the caller can end cleanly when the reader goes away. The caller probably needs to call it periodically on a live port, and that still needs a look. A test should pin down that the output is byte-identical across moving extremes, millisecond changes, offsets on and off, and values above 999.